The VORMEL_JSON field lists in our protocol headers are wrapped by hand. Some put one field per line and others pack several, so a formatter run on these files leaves unrelated reflow noise in any diff. We want this header, and the other protocol headers, laid out the way the formatter would lay them out. Behaviour must stay exactly the same.

Today the VORMEL_JSON declarations for Register and StreamHeader place each json::F entry on its own line after the type name string. The formatter fills lines up to its column limit instead. Because these headers don't match that output, anyone who runs the formatter picks up reflow noise in their diff. Other headers have the same drift: the SessionRenameRequest and ControlFrame macros, program_status::Record, Attention::From, and the aligned comments on the PasteMode and QueryHabit enums. I'm doing all of it in one purely cosmetic pass so that later diffs show only real changes.

The one thing I must not touch is meaning. For each struct, the json::F entries have to keep their order, their member pointers, their key strings such as "want_identity" and "gateway_fp", and their json::OmitEmpty flags. Field order probably decides key order when marshalling, so I only rewrap and never reorder. No new test is needed. The existing JSON round-trip tests should still pass unchanged, and the build with the macro expansion should compile exactly as before.